The end-to-end tests for protecting files and handing out split keys each carry their own copies of the same scaffolding: file read and write helpers, JSON helpers, a SQLite row reader, the two-engine vault and peer setup, and hand-typed numeric message and state codes. The copies have already begun to drift, and the numbers can silently disagree with the engine's real codes. The protect test should use one common set of helpers and the engine's own named codes, and its repeated "send first shares to the peer" steps should be written once. Every check it makes must stay the same.

Right now this test file builds its own toolkit. It includes cJSON and sqlite3 directly and defines writeFile, readFile, jsonMember, jsonText and bytesOf. It has a Row struct that wraps a columns vector, and a queryRow that opens the engine's qvnchat.db read-only and binds a chat id and a key. It also hardcodes kPeerSplitkeysRevoked as 22, kPeerOtspSplitkeys as 23, kPeerSplitkeysDeleted as 32, kPeerSplitkeysUndoRevoked as 33, kStateActive as 1 and kStateRevoked as 3. The sibling end-to-end test repeats nearly all of this. Its queryRow already differs, since it takes an optional key, and it adds a pduType helper. With two copies, a fix made in one will not reach the other, and a wrong literal would keep matching the wrong thing without anyone noticing.

The plan is to move the shared pieces into one e2e support header that wraps the engine driver, and pull them in here with `using namespace qvn_e2e`. I'll replace the literals with the engine's own names: QVN_APP_STATUS_PEER_SPLITKEYS_DELETED, QVN_APP_STATUS_PEER_OTSP_SPLITKEYS, QVN_APP_STATUS_PEER_SPLITKEYS_REVOKED, QVN_APP_STATUS_PEER_SPLITKEYS_UNDO_REVOKED, and QVN_SPLITKEYS_STATE_TYPE_SPLITKEYS_ACTIVE and ..._REVOKED. That way a renumbering in the engine cannot leave the tests asserting stale values. I'd rather do this than keep local constants with a comment, because the names already exist. The two SetUp calls to startAndCreateVault followed by addPeers become a single startAliceAndBob. The hand-assembled freshOtsp JSON-RPC line appears three times, so I'll build it with a shared freshOtspLine helper.

For rows I'll drop the wrapper struct and alias Row to std::vector<std::string>, matching what the sibling test's queryRow returns. Every `sent->columns[i]` becomes `(*sent)[i]`. The shared queryRow probably keeps the optional key so both tests can call it. That has one side effect. Passing `fs::path(first).filename()` straight in relies on the implicit path-to-string conversion, and that will likely stop compiling once the target is an optional string, because it would need two user-defined conversions. Those call sites need an explicit `.string()`. Places that first assign the filename to a std::string are fine as they are.

Two tests, PeerOpensTheContainerWithTheFirstShares and RevokeByNameOrHashAndRestore, repeat the same sequence. Alice sends freshOtsp, the test waits for the OTSP notification and delivers it to Bob, puts up the barrier, and confirms Bob's received row exists. I'll make that a fixture method, sendFirstShares, taking the request, deliver and barrier seqnos so the numbers each test uses stay the same. It uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test keep running on bad state. The first test checks the OTSP line in detail: chat id, seqNo 0, a leading 0x08 byte, and type 8. It keeps its inline sequence, with those four checks moved into a shared expectPduLine, also wrapped.

waitUntilHandled stays local. Its barrier PDU and its reasoning about Bob's single worker belong to these tests. It only switches to the named DELETED status. The chat ids kChatOnAlice and kChatOnBob stay local too, since each file picks its own.

The tests themselves define what has to hold. Every expectation about hashes, KDF names, state columns, the "1", "0" and "30" values, and exact PDU bytes must read the same as before. The named codes must compile to the values the literals had, and if they don't, that is exactly the mismatch this work is meant to expose. Running the suite before and after, with no change in which assertions pass, is the check. I also need to confirm that the sibling end-to-end file builds against the same header.